Query results always page through their rows by offset. On large results this gets slow, and when rows change, positions drift, so the grid can skip or repeat records. Tables already read by key. A query whose result holds the record key and is ordered by its own columns should read the same way.

Two further gaps:
- Statements typed by users, or sent by other stations, can change data. There is no way to run them so that anything that writes fails with ErrReadOnly.
- A bad statement is only reported when it is opened or run. It should be possible to check it beforehand with `prepare()`.

Finally, updates run through a query do not tell other open data sets that a table changed.

Today every read in Query goes through fetchAt, which builds "SELECT *" plus fromResult with LIMIT and OFFSET. The other reads are built on top of it. fetchAfter and fetchBefore compute ordinal(row) and fetch at that offset. countBefore simply returns ordinal(row). refetch re-reads at the row's ordinal. An offset is only as good as the moment it was taken, and each deep page makes the engine walk past all earlier rows. Table no longer has this problem because the DataSet layer now reads after and before a row by key and samples keys for jumps. Until now Query could not use that, because it had no key order.

My plan is to give Query a key order whenever that can be done reliably, and otherwise leave the offset path untouched. In openCursor, once the fields are known, chooseKeyOrder first clears any previous order. It only goes further if the result has the kDatasetId field and SplitResultOrder can separate the statement from its ORDER BY. Each order item resolves to a field either by position (1-based, so position − 1) or by column name. If any item does not resolve, I give up and keep offset reading. I do not try to understand arbitrary expressions in the ORDER BY. Each column keeps its collation, its descending flag and the field's notNull. If the record key is not already among the columns, I append it as a tiebreaker, with the direction of the last column so the order stays consistent. The statement without its ORDER BY is stored in m_unorderedStatement. The rowSource override wraps it as "FROM (…) orvo_q" and joins the filter condition and any extra condition with AND. It also appends the statement binds and the filter binds in that order, so the placeholders match. Each fetch override then checks readsByKey() first and hands off to DataSet.

For the read-only mode I add a public readOnlyExecution flag. While it is set, guard() returns a Database::ReadOnlyScope; otherwise it returns nothing. The field-discovery query in openCursor, fetchAt and countAll all run inside it. readGuard exposes the same guard to the keyset reads done by the base class. Executing is the harder part, because a script could contain text that ends the guard's transaction. So execReading splits the script and rejects anything that is not a SELECT, with ErrReadOnly, before the guard is even opened. It then runs each statement on its own through database().run and finishes it. Binds are passed only when there is exactly one statement, since the positions of a script are ambiguous. The engine's guard still refuses a SELECT that would change something.

prepare() closes the query and, under the guard, checks the statement without running it. A SELECT is checked by preparing the wrapped form with LIMIT 0. Other statements are checked by preparing the first statement of the script. An empty script raises ErrSyntax.

For change notices, WrittenTable tokenizes the statement and keeps only words and quoted names. It takes the name after UPDATE, or the third word of a DELETE or INSERT, and unquotes doubled quotes. execSql and execScript pass these names to database().noteTableChanged after a normal run. sourceTable reports the lower-cased engine name of the FROM table, probably so a keyed query can notice when its own table changes. How noteTableChanged reaches other open data sets, and how it matches names, still needs a look.

Tests should pin down several things:
- A query such as "ORDER BY name" over a table with an id reads by key. It keeps stable rows when earlier rows are inserted, and ORDER BY by position works the same.
- An expression in the ORDER BY falls back to offset reading.
- The filter still applies in keyed mode.
- With readOnlyExecution set, UPDATE fails with ErrReadOnly and no rows change, and a script with several SELECTs passes.
- prepare() rejects bad syntax and an empty script.
- An UPDATE run through execSql marks the table as changed.